Today the only way to give a COM name (COM1 to COM9) a lasting link to a particular USB serial adapter is to create the symlink by hand in the links folder. We want a `link` subcommand that takes COMn and a device and makes the link, preferring the adapter's stable by-id name, and that removes the link with `--remove`. `ports` should also offer `--json` output for scripts. Both matter because device nodes get renumbered when adapters are replugged.

RunPorts ignores its command line and prints PortListing(). The listing is now rebuilt to describe each COM name alongside the system port's details and to emit JSON on request, so RunPorts only has to pass line.json through. The new RunLink is the larger piece. It checks the first operand with ComPortNumber and fails with kExitUsage when the name is not COM1 to COM9. It gets the folder from DefaultLinkDirectory, and an empty result means HOME is unset, which is reported as kExitBadFile. It then calls the link-making or link-removing helpers and only formats their results. I keep the filesystem work out of the command file so it can be tested without the CLI. When I make a link, an empty device in the result means the device itself could not be resolved. That is a device problem (kExitDevice), while anything else is a file problem. Success prints where COMn now leads, and adds the current device node in parentheses when the target is a by-id name that differs from it.

For removal, the command table gives link two operands, and --remove stands in for the device. The parser therefore has to lower the operand count by one when remove is set. That is also why RunLink reads operands[1] only on the make path. Removing a link that never existed is not an error: it prints that COMn had no link in the folder. Tests should pin down the rejected names such as COM0, COM10 and garbage, the operand count with and without --remove, the missing-HOME failure, the two exit codes for a failed make, and the "(… today)" suffix appearing only when target and device differ.